When a user picks the "already programmed" task in the getting-started wizard for a radio that is already set up and already has its own scan list, the wizard should go straight to "Ready to Start Scanning". Finish should then open that radio's window, actually scanning, not paused.

Today `NextOnGettingStarted` takes the chosen task's track and step and always shows that task's page. For track 1 the user is walked through scan-list setup even when the radio already has a usable list. I want a helper in this file, `ChooseRadioWithScanList`. If no rig is set yet, it asks for one through `CRig::SelectRig`, titled from the step-text entry `FindWizardStepText(1, 0)`, or an empty title if that entry is missing. If the user picks none, it ends the dialog with `IDCANCEL` and returns false. It returns false when `m_setup_wizard` is nonzero or when `LoadScanList` with `kCommandScanListFiles` fails. Otherwise it stores the path in `scanListName` and returns true, and the caller jumps to page 9 at step 1001.

The Finish side must also change. Finish currently sets the opener and opens through the template. The standard view can leave the engine paused, so that path gets a shared routine that sends the start command pair once the window has opened an engine. For that, `OpenWithTemplate` has to return the document it opens. A test should build a sample group and its list with SetupWizard set to 0, then check the page, subtitle, buttons, the frame's rig and path, that the engine is neither paused nor stopped, and that there are no beeps.